The account statement code reads server fields by name. If a name is misspelt, or the server renames a field, that field silently reads as null and the program keeps running with wrong values. We need a test that fails when any statement field the program depends on is missing from what the server actually returns.

Today the running-balance code looks up BORC, ALACAK, BAKIYE and D through fieldIndex. When any index comes back negative it just returns, so a bad name means no balance and no error. The statement also has document id and type name fields that the typed rows read. I am moving these names into shared StatementField constants, which gives one list that a test can check. The account test should load the real statement and assert that fieldIndex is non-negative for each constant. It should be data-driven with one row per field, so a failure names the field. The stock list and order history tests get the same check.

The test fixture currently reaches the statement through m_shell->dataSet(TabPage::Statement). I will switch statement() to m_page->data() so the test checks the data set the page itself reads. The test should also verify that the statement is open, so that a failed load is not reported as a missing field.